The windows that ask for the edit password each carry their own copy of the "wrong password" text and show it their own way. A wrong password should be reported the same way everywhere, with one message kept in one place, so the wording and box cannot drift apart.

Today `AskEditPassword` only answers Match, Mismatch or Cancelled, and each caller reports a mismatch itself. `QuestionManagementPage::passwordAccepted` holds its own `WrongPasswordText` and calls `MsgBox` with no explicit style. The question bank form has its own `WrongPassword` constant and probably reports through its local `tell`, which is critical-styled. The same Persian sentence can therefore appear in differently styled boxes. I'll move the text into the edit-password file, next to the prompt, and add one small reporting function that shows it with `Msg::vbOKOnly`. I'd rather do that than make `AskEditPassword` show the box itself, because callers still need to decide what a mismatch means, and Cancelled must stay silent.

The function needs a declaration in the edit-password header. Both callers need to drop their constants and call it. The bank form's use still needs a look. A test should pin down that a mismatch shows exactly one box with that text and only an OK button, and that Cancelled shows none.